Rows that arrive while the result grid is sorted or filtered land in the wrong place. A filled row can be treated as the blank entry row, so it is not sorted or filtered with the other data rows. A new row should take its sorted position at once, or appear only if it matches the filter. The blank entry row should stay at the bottom.

Today `appendRow` fills the cells of the trailing append row. It then emits `dataChanged` for that model row, and only after that inserts a fresh empty row behind it. A plain table view does not care about this order. The new sorting and filtering view probably does, because it likely recognises the append row as the last source row and pins it to the bottom. When `dataChanged` arrives, the filled row is still the last row, so the view places it as the append row, and it never gets re-sorted or re-filtered.

I will reverse the order. First I insert the new empty row at the end of the model, with `beginInsertRows` at model row `last`. Then I fill grid row `last` and emit `dataChanged` for model row `last - 1`. By that point the filled row is no longer the last one. I have to take the row reference after the `push_back`, because the vector may reallocate. The `noteLength` calls still pass grid row `last`. A test should append rows under a sort and under a filter. It should check that each row shows in order, or is hidden when it does not match, with the blank row still at the bottom.